Virtual-key codes are defined twice: once in the window-procedure header as VK_KEY_* and once in the movement header as SELF_VK_*, with the same values. The two lists can drift apart. Both should use one shared set of key codes, so that a code is defined in exactly one place.

Right now this header declares an anonymous int enum of VK_KEY_* codes for the keys the window procedure looks at: PRIOR, NEXT, END, HOME, the arrows, INSERT, DELETE, ADD and SUBTRACT. The movement header keeps its own unsigned enum of SELF_VK_* codes. Several of these overlap with the same values, for example the arrows at 0x25–0x28 and ADD/SUBTRACT at 0x6B/0x6D. The movement list also has RBUTTON, CLEAR, SHIFT and CONTROL. I am moving all of them into one client/core/keys.h and including it from both headers. I could have kept the list here and had the movement header include this one, but that would pull the window-procedure declarations into the movement module. A small shared keys header is the cleaner dependency.

The shared header has to define every name either side uses, including VK_KEY_SHIFT, VK_KEY_CONTROL, VK_KEY_CLEAR and VK_KEY_RBUTTON. The codes need to work both where the old int enum was used and where unsigned was expected, since the movement tests iterate an unsigned list of keys. The values must stay the same. The movement code and its tests are renamed from SELF_VK_* to VK_KEY_*. The existing movement tests should still pass unchanged apart from the names, which confirms the codes did not shift.